The failed-save tests each make a save fail by hand-building a folder named after the file plus ".tmp", and clean it up in their own way, or not at all. That ties every test to one guess about where the save writes its temporary file. I want one shared way to block a save and free it again. The tests should still prove that a failed save keeps the old file and reports it, even if the temporary-file naming changes.

In the map-scene test, each case first calls SysRemoveFile on file + ".tmp" and then saves slot 0 successfully. It blocks the next save with MakeFolders(file + ".tmp\\") and removes the ".tmp" name again at the end. The story, ranking, replay, record, settings, option, world-map and database-sheet tests repeat the same trick with small differences: some paths have a trailing backslash and some don't, and one calls CreateDirectoryA and RemoveDirectoryA directly. SysRemoveFile is probably a file-removal call, so it may not clear a folder at all. Every one of these tests also assumes there is exactly one temporary name. If saving can try more than one name, a single folder no longer forces a failure.

I'll put "block" and "unblock" for a target path into a shared test-support header and call them everywhere. Then the set of names to occupy is defined in one place. In this loop, unblocking before the good save matters, because ASSERT_TRUE(PlayData.SaveToSlot(0)) must pass for every case. Unblocking afterwards keeps later cases and tests clean. The checks stay as they are: the old bytes survive, one message names the file, and m_nSlot and m_bAutoSave keep their earlier values.